The project's naming is inconsistent. Only the VCL-compatible classes that user code programs against, such as TListBox, TMemo, TStatusBar and TWinControl, ought to carry the Delphi-style T prefix. Yet internal helpers in the widget-hosting layer also use it, and file-local constants use a k prefix. A reader therefore can't tell which names belong to the public API and which are private plumbing. The wanted outcome is one convention across the list box, memo, status bar, the shared host-widget header and the tests: internal types and constants are named plainly, and behaviour does not change.

In the list box file, the anonymous namespace holds three colour constants, kWindowColor, kSelectedBrush and kSelectedText, which are built from SystemColor(5), SystemColor(13) and SystemColor(14). The scroll-area widget is TListBoxView. It derives from TScrollHostWidget<QAbstractScrollArea, TViewportEvents::MouseWheelHintAndMenu>, and its constructor forwards the TListBox pointer to the base. None of these names is part of the public API. They still look like the public T-classes, such as TListBox, or use the k prefix that the status bar and test constants also carry. That mismatch is the whole problem: the names suggest a public status these helpers don't have.

I'm renaming the identifiers only. The constants become WindowColor, SelectedBrush and SelectedText, and the view becomes ListBoxView. Its base becomes ScrollHostWidget, with ViewportEvents::MouseWheelHintAndMenu as the template argument. The inherited-constructor call in ListBoxView's initializer changes to match. The remaining uses also have to follow. These are the constructor of TListBox, which creates the view and calls SetColor with the window colour, and PaintLines, which picks the brush and font colours for selected lines and sets the focus rectangle's backgroundColor. The values and conditions stay exactly as they are.

This can't be done one file at a time, because the host-widget header defines the templates that every control uses. In that header, TWidgetLink, THostWidget, TScrollHostWidget and TViewportEvents become WidgetLink, HostWidget, ScrollHostWidget and ViewportEvents. That includes the static_casts in CallBase and ViewportBase and the using-declaration for the inherited constructor. After that, the memo's alias and the status bar's HostWidget<QWidget> construction have to be updated, along with the status bar's k-prefixed layout constants and the colour constants in the tests. I'll search for any other T-prefixed internal templates or k-constants so the convention is applied consistently. Public types like TListBox, TListBoxStrings and TDrawItemEvent keep their names, since user code refers to them. I could leave things as they are and just document the rule, but the names would keep misleading readers.

Nothing here should alter behaviour, so the test that matters is the existing suite compiling and passing unchanged apart from the renamed constants. List box painting, selection colours, focus rectangles and viewport event routing should work exactly as before. A clean build also shows that no stale reference to an old name is left anywhere in the project.